The list archive reader can be made to spend far more memory and time than an archive's size suggests. A file of a few hundred KB can inflate to hundreds of MiB of line ends, and many table entries can point at one member so that it is unpacked again and again. A hostile server or a damaged file should not be able to do this. Any archive beyond sensible limits should fail early with the size error (ZLibError code 4) and a clear message, and the caller's lists should stay unchanged. Tests should pin this down.

Today ReadListArchive reads the whole file without looking at its size. It inflates the table of contents up to a fixed 16 MiB and each member up to a fixed 512 MiB. Those caps apply one member at a time. Nothing limits how many lines a member has, and nothing limits the total inflated across all entries. Since entries are read in order and each one is unpacked on its own, a table of a thousand entries that all point at the same compressed member makes the reader inflate it a thousand times. A small crafted file therefore adds up to gigabytes of work while staying under every per-member cap.

The fix is a set of bounds on the reader: file size before reading, the table of contents, each member's bytes, each member's line count, and the bytes inflated across all members. Passing any of them throws EZLibError with code 4, and the text names which bound was hit. I pass the bounds in as a parameter, which I expect to default to the real values. I considered only lowering the constants, but then a test would have to build hundreds of MiB to reach them. With a small set of bounds, each failure can be reached cheaply and the boundary can be checked exactly. The real values are tested only where reaching them is cheap: a member of 4,000,001 newlines, and an archive file resized sparsely to one byte past kMaxListArchiveBytes, which should be refused before it is read.

Several edge cases matter. The size checks must come before the member digest check, because the crafted members carry an all-zero digest and would otherwise fail as corrupt instead of as too large. "\r\n" repeated 40000 times is 80000 bytes, past a 64 KiB member bound. An archive of 1001 empty lines has to fail, while exactly 1000 lines with a correct digest must read and give 1000 dirs. The thousand entries pointing at one 60 KiB member stay under the per-member bound every time, so only the running total of 192 KiB can catch them. Padding an archive with 1 MiB of junk crosses the 1 MiB file bound. The messages follow one form: sizes print as whole MiB when they divide evenly and as bytes otherwise, giving "larger than 65536 bytes" and "larger than 1 MiB".

On every failure the caller's dirs and files must be exactly what they were. The reader already promises to change them only after every member passes its check, and the tests compare against copies taken before each read.

Building crafted archives now happens in three test files: this one, the CLI sync tests with a hostile server, and the CLI dump test. So the header wrapping, PutLe, and the helpers for archives with repeated content move into a shared test header. This file's ArchiveBuilder::Wrap then just delegates to the shared version, and the local PutLe goes away. Any other caller of ReadListArchive still needs a look to confirm the extra parameter is harmless to it.

The tests should pin down the exact error text, the code 4, the untouched lists for each case, success at the bound, and the two real bounds.